The full surface test still depends on the application's Qt-based error and integer types, and on the exec layer's error and cancellation helpers, so it cannot be built into the Qt-free probe helper alongside the quick capacity probe and the probe I/O code, which are being moved off those types. It also keeps its own copies of logic the quick probe needs: classifying a block reading, picking a nonce, and copying the judgement and I/O counters into the result. The surface test should build without Qt and report the same results and failures as before.

The surface test now reports failure by throwing the exec layer's `Error` with `ErrorDomain::capacityProbe` and a `QStringLiteral` message when the drive is too small. It throws `cancelledError()` from `checkCancel`. It keeps timings and counts in `qint64`. The probe I/O layer and the quick capacity probe are moving to a probe-local exception and plain `std::` integer types so the probe can live in a helper without Qt. If the surface test stays as it is, it is the last piece holding that dependency. So I'll throw the probe's own exception for the too-small case, using the same wording. I'll throw it with a cancelled code from `checkCancel`. Every `qint64` becomes `std::int64_t`, which is what `nanosecondsSinceStart` now returns.

The same file also has three bits of logic the quick probe needs too. The first is the anonymous `kindOf`. It maps a `ProbeSignature::Reading` to a judgement kind: intact only when the generation matches, aliased stays aliased, everything else is lost. The second is `nonceFor`. With a seed it draws two values from an `mt19937_64`; without one it builds two 64-bit words from `std::random_device`. The quick probe had its own `QRandomGenerator`-based version. The third is the long block at the end of `run` that copies the verdict, usable bytes, bad regions, failure, error and retry counts, byte totals and milliseconds into `ProbeResult`. I'd rather keep one copy of each than two that drift apart.

So `kindOf` becomes a static on `ProbeJudgement`, and the nonce comes from the plan's shared generator. The result filling splits along ownership. The judgement writes its own fields, and `ProbeIo` writes the counters it already holds. I considered leaving the copies in place and only swapping types. But the quick probe is losing its Qt generator anyway, and a shared generator is the natural place for the seeded-versus-entropy choice.

Order matters in the result block. The judgement's usable bytes fall back to `claimedBytes` for a genuine verdict, so it must be told after `claimedBytes` is set. I'll put both calls right after `claimedBytes`. The aliasing and sample loop and the speed figures stay as they are. Milliseconds are now read inside the I/O object's call rather than at the end of the block. That is a hair earlier, which doesn't matter. Seeded nonces may come out different if the shared generator doesn't seed `mt19937_64` directly from the seed, as `nonceFor` does today. That needs a look, and any test that pins exact nonce-dependent values probably needs updating. The cancellation text is plain "Cancelled". Whether callers rely on the old `cancelledError()` text or domain still needs checking.

Elsewhere, everything that catches the probe's failures needs a look: the helper or worker that runs the surface test and previously matched on `ErrorDomain::capacityProbe` codes. The codes `tooSmall` and `stoppedResponding` move from `CapacityProbe` and `ProbeIo` into the new exception. Headers for the surface test that still mention `qint64`, `quint64` or Qt includes should follow the same switch.

Tests should pin several things. A target too small to cover throws the too-small code with the same sentence. A cancel callback returning true throws the cancelled code. A seeded run is repeatable from run to run. On a genuine drive, usable bytes equal claimed bytes, and the result's verdict, bad regions and I/O counters match the judgement and the I/O layer. For classification, a stale generation reads as lost, an aliased reading as aliased, and a matching one as intact, in all four places the surface test inspects blocks.